Three test suites that run the project's command-line tools as real programs each carry their own copy of the same plumbing. That plumbing makes a scratch folder, builds a shell command, runs it, captures its output and exit code, and cleans up afterward. The copies have already drifted: the log goes to different places, and the sim test has no folder at all. Consolidate this so every tool test runs programs the same way and is easier to maintain.

The shot test and the assets test each set up a fixture that creates a mkdtemp folder under /tmp in SetUp and calls remove_all on it in TearDown. Each has a run that does "cd dir && tool args > log 2>&1" through std::system, reads the log with readAll, deletes it, and decodes the status with WIFEXITED/WEXITSTATUS. They disagree on the log location: shot writes run.log inside the folder, and assets puts a sibling .log beside it. Shot also prefixes its command with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. The sim test uses a plain function that writes to an mkstemp file and never changes directory. Every copy pulls in stdlib.h, sys/wait.h and, in sim's case, unistd.h.

I'll give FileTestUtil.h one shared fixture, filetest::ProgramTest. It owns dir and offers a run that takes the program path, the arguments, an output string and an optional environment prefix. Shot passes its SDL variables. Assets just forwards. Sim becomes a fixture too, so its tests switch from TEST to TEST_F and runSim moves inside the fixture. I keep a thin run wrapper in each suite rather than calling the shared helper directly from every test, so the test bodies stay unchanged. Shot's empty() checks fs::is_empty(dir), so the shared helper must not leave its log inside the folder. Both the shot and assets tests assert that the folder is untouched. A test should check that run still reports a nonzero exit code and complete output, that the environment prefix takes effect, and that the folder is removed after each test.